The check "this optional string holds a non-empty value" is re-declared as a private helper in many sync, blob, OAuth and sign-in sources. These copies can drift apart and each new file adds another. There should be one shared definition that every caller uses, with the same behaviour as today.

In canUpdateNode the guards call nonEmpty on the client id, the server id and the parent id. The node is rejected when it has no server node or no client id. It is also rejected when it has a server id and still needs a weft sync, or when its parent is in nodeIdsNeedingWeftSync. Several sibling sources each define the same anonymous-namespace one-liner: true only when the optional is engaged and the string is not empty. I am moving that rule into a single platform::hasText in a new base header, platform/base/optional_text.h. I am also removing the local copies from the node sync, blob sync, OAuth2 authentication, OAuth2 sign-in and sync manager sources.

This file needs the include, and its three guards switch to the qualified call. Where its old nonEmpty came from still needs a look, so no stale copy is left behind. The qualified name cannot clash with a leftover unqualified helper. Behaviour must not change: nullopt and "" both give false, any other string gives true. A small test of hasText should pin down those three cases. The existing canUpdateNode tests should still pass unchanged.